The probe now watches each plug-in step and can ask the user what to do when a plug-in seems to hang. But no test fixture is slow without being stuck, so nothing checks the case of a plug-in that takes a long time and then finishes normally. We want a fixture that stalls in effOpen for a bounded time and then carries on, so this path can be tested.

The fixture header lists the misbehaving DLLs and the log kinds the fixture writes. The existing hang fixtures, spin_open.dll and wait_open.dll, never come back from effOpen. Against those, the only choices a test can check are skipping the plug-in or waiting on it. The probe now calls Step for every step, which feeds the watchdog, and AskAboutHang can report HANG_RETURNED. That value means the plug-in finished while the question was still open. Testing it needs a plug-in that stalls long enough for the watchdog to ask, then returns on its own. So I'm adding one more fault kind, "slow". Fault() logs it, sleeps, and returns instead of crashing, so effOpen and the rest of the probe go on as normal.

I'm putting the delay in this header as SLOW_MILLISECONDS = 5000, because both the fixture source and any test need the same number. It probably has to be longer than the watchdog's threshold, which I still need to check. I'm also adding slow_open.dll to the fixture list and "slow" to the logged fault kinds. A test should check three things: the "fault slow" log line appears, the probe still completes normally, and a hang answer of "returned" is handled as a normal result.